Applying cached updates takes time that grows with the square of the number of pending records. For every record, ApplyUpdates searches the cache list again to check whether the apply callback removed the current entry, even though the callback almost never does. Applying a large batch of cached updates should take time roughly proportional to its size. The handling of entries the callback does remove must stay correct.

Today ApplyUpdates reads the serial of the current entry, calls FOnApplyRecord, and then always calls entryFrom(serial) to find the entry again. If the entry is missing or its Serial differs, the loop goes on with its successor. That search walks the list, so applying n records costs about n * n steps. The search is only needed when the callback changed the list, and only removals can leave the held pointer dangling. The callback closing the dataset is already caught separately by the wasActive && !FActive check. So I want a cheap way to tell whether anything was removed during the callback.

I'll add a counter, FCacheRemovals, to TMemData. RemoveCacheItem and FreeCache both increment it. I increment in RemoveCacheItem even when the entry isn't found, which costs nothing. Before the callback I note its value, and I redo the entryFrom search only if it changed. Comparing the list head, or keeping a per-entry "alive" flag, would not catch removals in the middle of the list, or would mean touching freed memory. Additions don't invalidate the held pointer, so they need no counting. Tests should cover four cases. A large batch must apply correctly without the callback removing anything. A callback that removes the current entry must make the loop go on with its successor. A callback that removes some other entry must still be handled, and so must a callback that closes the dataset.